The picture generator calls the animated coins and tiles "bonus tokens", and the sheet code hard-codes which type numbers are digits, operators or "=". The game side is moving to plain "token" naming and to one shared table of what each token is. The generator should use the same name and the same table. Otherwise the two sides drift apart, and a token's sign or colour can stop matching what the game expects.

Right now this header declares drawBonusTokens, implemented in bonus_tokens.cpp. That drawing code decides a token's look from bare numbers: anything up to 9 is a digit, 10 to 13 are the operator strokes, and 14 is the golden "=". Those same facts about tokens are probably kept somewhere on the game side too. I want one source for them, so the drawing will read the token table from world/tokens.h. It will take the kind from tokenInfo or tokenKind, and it will switch on the symbol character instead of the type number. I will keep drawToken's signature as it is: the 34 x 33 cell, type 1..14, frame 0..8. That way the pictures that use tokens as decoration need no edit. I am choosing a rename plus the shared table over only relabelling comments, because comments alone would leave the duplicated numbers in place.

Other things have to change with it. The header will include world/tokens.h. drawBonusTokens becomes drawTokens, in tokens.cpp. makeButtonSheet's call needs the new name, and the wording in the comments gets updated. Golden tests of the sheet and of the level frame should show pixels identical to before.